The fuzz harness's byte-dispenser class is named Input, which is too generic. It reads as if it were part of the code under test and risks colliding or confusing with other input-related names. It should have a name that says it hands out fuzzer bytes.

The harness keeps a small class in an anonymous namespace. It wraps the fuzzer's data pointer and size and hands bytes out one at a time. When the data runs out it returns zero. FuzzComm holds a pointer to it, and LLVMFuzzerTestOneInput builds one on the stack for each run. The class is called Input, a very generic name for a harness that also drives MSComm and CLumo, whose own interfaces speak of input buffers such as InBufferCount. Naming it for what it is, a source of fuzz bytes, makes the harness easier to read next to that code.

I am renaming only the type, to FuzzBytes. The member pointer stays `in` and the local object stays `in` so the call sites keep reading the same. Behaviour is unchanged: the constructor, Empty and Byte stay as they are, and the setup sequence after construction is untouched. There are three spots to update: the class and its constructor, the FuzzComm member, and the local in the entry function. Nothing new needs testing; it is enough that the harness compiles and runs on the existing corpus.